When an e-mail source run that deletes messages fails or is aborted, the log gives no hint of what happened to the messages it had already marked for deletion. Users cannot tell whether the mails are untouched on the server or still flagged as deleted after a broken IMAP connection. A failed run should log whether its deletions were taken back.

In disconnect, when the run did not complete, the thread marks cleanup, calls session.UndoDeletions and then Logout inside a try block, and swallows any exception. The only comment there says a dead connection commits nothing. That holds for POP3, which commits nothing without QUIT. It does not hold for IMAP, where the deleted flags stay unless they are cleared. Nothing is logged either way, so the outcome is invisible. I'll track whether any message was deleted during the run. This flag is reset in Execute and set where processMessage calls session.Delete. In disconnect I'll start an "undone" flag as true for POP3 and false for IMAP, and set it to true once UndoDeletions returns. Logout can still throw after that, but the deletions were already cleared, so a failed logout must not change the message.

I'll log only when something was deleted, so runs that never deleted stay quiet. I'll update the header comment to match, and the misleading catch comment too. Tests should pin down the exact line. For a server dying mid-run, IMAP should report that the mails stay flagged as deleted and POP3 that the deletions were taken back, each exactly once. For the IMAP vanishing-message case, the run should report that the deletions were taken back. The dying-server test probably needs a scripted server and configurable timeouts, so I'll split the fixture to allow that.